The test for a web view with no display runs inside the main test process. The test for a missing page plugin runs in a child process because the plugin is opened only once per process. Since the display test does not get a fresh process, it can be affected by whatever plugin state earlier tests left behind, or it can leave state behind itself. Both failure paths should be checked the same way: each in a fresh process, with the same steps, the same log line check and the same observer expectations. This keeps the two from drifting apart.

Right now there are two tests. WithoutADisplayLoadsFail clears DISPLAY and WAYLAND_DISPLAY with ScopedVariable and runs in the test process itself. It builds a WebView with a RecordingObserver, captures stdout around loadUrl and show, and compares the output exactly against the "web pages need a display" line. It then checks that executeJavaScript returns an empty string, runs the main-thread queue and the page loop, and expects a single "false " load. WithoutThePagePluginLoadsFail does nearly the same thing inside EXPECT_EXIT with the threadsafe death-test style. It points ENGINE_PLUGIN_DIR at an empty TempFolder, copies the captured stdout to stderr, and exits with 0 only if the script result was empty and the loads were as expected. It does not call show, and it leaves WAYLAND_DISPLAY alone.

The comment in the plugin test explains the root issue: the page plugin is opened once per process. The display test runs in-process, so what it sees can depend on whether an earlier test already opened the plugin, and what it does can leak into later ones. The two tests are also copies of each other with small, unexplained differences. One calls show and the other does not. One clears WAYLAND_DISPLAY and the other does not. One uses an exact compare and the other a regex.

I could simply wrap the display test in its own EXPECT_EXIT. But that leaves two near-identical bodies that would keep drifting. I would rather write one test, LoadsFailWithoutADisplayOrThePagePlugin, that loops over a small table of cases. Each case has a label for SCOPED_TRACE, the variable to override, its value, and the expected stderr pattern. Each case runs one shared EXPECT_EXIT body. That body sets the case's variable, always clears WAYLAND_DISPLAY, and always calls show. The value is stored as a std::string so that empty.path() stays alive for the length of the loop. The threadsafe style is set once for the whole test.

There are edge cases to think through. Because WAYLAND_DISPLAY is now cleared in the plugin case too, that case depends on DISPLAY being set in the environment. If the code checks for a display before it tries to open the plugin, a machine with no display would print the display message and fail the plugin case. I still need to look at which check comes first, and maybe set DISPLAY explicitly there. Also, the display case moves from an exact compare to a regex match on stderr. The dots in "example.org" then match any character, and the trailing newline is no longer checked. That is looser, but acceptable.

The test should pin down three things for each failure path: the one-line message naming the URL and the reason, an empty result from executeJavaScript, and exactly one failed load reported to the observer after the queues run. All of these are checked inside a fresh process, so plugin state cannot leak between the cases or into other tests.